Across the test helpers, the movie description each test builds sits in a local variable with the generic name `spec`. That name is vague, and probably clashes with or shadows other "spec" names nearby. It should say plainly that it is a movie specification, consistently everywhere, with no change in test behaviour.

Today each helper and test that needs a synthetic movie declares a `mkdisc::MovieSpec` called `spec`. It fills in width, height and frames, plus sectors_per_frame, audio, the file and channel numbers, audio_slot, first_pattern_frame or audio_format.bits where needed, then passes it to `mkdisc::build_movie`. Inside fixtures like HostileRun and InterruptedRun, a bare `spec` tells a reader little. It probably also risks shadowing or being confused with another spec-like name in scope. I still need to check whether the fixtures or included helpers declare one, or whether shadow warnings fire. I would rather rename the locals than touch anything they might collide with. The locals are the narrowest thing to change, and `movie_spec` says exactly what they hold.

The edge to watch is completeness. Every use in each function has to move together, including nested fields like `audio_format.bits` and the final `build_movie` call, and no field value may change. Other test files with the same pattern should get the same name so the convention holds. No new test is needed. The existing ones must build cleanly and pass unchanged, which confirms that the movies they generate are identical.